When a UPC-A symbol is made at a large size (for example size 327) and saved as EPS, the check digit printed to the right of the bars reaches past the document's %%BoundingBox. Anything that places the EPS by its bounding box then cuts that digit off. How far it sticks out depends on which digit it is. The bounding box should take in all the ink the symbol draws, including the check digit, for every possible check digit. A regression test should hold this for each of the ten.

The sizing in the other file takes the width from symbolExtent(). For UPC-A that width counts the bars and the quiet zone but not the trailing check digit, which sits right of the bars and past that quiet zone. The overhang is small, but it grows with the symbol size, so at large sizes the digit's ink goes past urx. I don't want to rework symbolExtent() itself, since other symbologies and callers depend on it. So in sizeSingleSymbol I widen the extent only when gSym.code is 10 and gData.chAddCode[0] is 0. I read those as "UPC-A with no add-on"; with an add-on, the add-on probably stands to the right and already covers that side, though that is worth confirming. The extra width is kUpcCheckDigitOverhang, 0.6 points at 100 %, scaled by gSym.Siz / 100. It is a fixed allowance sized for the widest glyphs ('5' or '7'), so every digit fits. Measuring each glyph would be more exact but isn't worth the complexity.

In the test file, boxTop only returns ury, and the new check needs urx. I'm replacing it with boundingBox, which returns all four numbers from the document's own %%BoundingBox:, with every value -1 when there is none. The existing linear-symbol test switches to index 3 and behaves as before. This needs <array>.

The new test loops over the last digit '0' through '9' after "0720005829", so the check digit takes each value. It makes a UPC A at size 327 into a temp EPS and asserts the make call returns 0. It then gets the ink box with inkBoundingBox and expects ink urx to be no more than the declared urx, with no tolerance. That pins down the right-hand overhang for every glyph at a size where the old code visibly overflowed.